The right-to-left lead-in on the handwritten "man" sample does not read as a curl. Right now the pen lands just over the m's first arch and makes a small open hook that turns straight down into the first stem. At sample size it looks like a tick or a kink, not a lead-in that sweeps in from the right. We want a loose, lopsided curl instead. It should land lightly above the m, right of its first stem, sweep left over the top, come round and down, then swing up into the first stem and carry on down it without a lift. It should stay in the letters' weight and keep clear of the baseline.

In drawBeginning, the LeadIn::RightToLeft case builds a short smoothPath. It starts about 11 units right of the stem top, rises to roughly 7.4 above it, dips just left of the stem and runs straight down to 11 below. The pressure ramps up over the first 0.22 of the stroke, eases off by 0.5 after about t 0.55, and carries a small sine wobble. The comment says the hook is kept small because a wide swing over the arch reads as a flag. The trouble is that this shape is too small to read as a movement from right to left at all. Its furthest left point is only about 3 units past the stem, so nothing shows a loop coming back.

I'll replace the points with a wider, lopsided curl. It lands about 7.5 right of the stem, arcs left over the top to roughly 22 units left of it and down to about 5 below the stem top, then comes back rightwards and rises into the top of the stem before running down to 15 below it. That gives the curl an upper branch and a lower branch, so a vertical column through it crosses ink twice. Nothing in the path drops toward the baseline. I could have just scaled the old hook up, but that would still turn straight down and never swing up into the stem. The swing up is the part that makes the lead-in read as continuous with the m.

The pressure also changes. The landing ramp gets shorter, 0.14, so only the first touch is light. The old easing-off goes away. A bump between about t 0.5 and 0.84 adds weight where the swing up runs along the nib's edge, so that part doesn't thin out. The base and amplitude are retuned so the rest of the curl sits at the letters' weight.

The sample description for BeginningStroke also has to describe the loose curl, not a small hook, and the comment on beginningCurlsInFromTheRight has to change with it. That test should pin down several things. The curl is one piece with the m. It lands above the word and right of the first stem. It reaches well left of the stem's left edge. A column through it meets both an upper and a lower branch. It stays clear of the line. It should hold in both the 1x and 2x rows, which addSizeRows already supplies. The old checks about turning close beside the stem and enclosing no paper probably need reworking or dropping, since the new curl deliberately swings out to the left.